Several test files each carry a small private subclass of the GL view only to stand in for a window or to note what the engine asked of it. The text-field tests keep one that records whether the on-screen keyboard was asked to open or close. Other tests do the same for touches, or just to report a size. These copies drift apart and repeat boilerplate. The text-field tests should use one shared recording view from the engine's view code and check keyboard state through it. All current expectations about showing and hiding the keyboard must still hold.

Today the text-field tests define `KeyboardRecordingView`, a subclass of `test::HeadlessGLView`. Its `create(width, height)` sets the frame size and autoreleases the view. It overrides `setIMEKeyboardState` to store the request in a public `keyboardShown` bool. The fixture's `SetUp` builds one at `kWidth` by `kHeight` and hands it to `director->setOpenGLView`, and the tests read `view->keyboardShown` directly. Nothing is wrong with it on its own. The problem is that the same kind of class is being written again and again: a console test has a touch-recording view, the scene test a do-nothing `TestGLView`, and the GL view test a `BareGLView`. All but `BareGLView` hand-write the same create and autorelease dance.

I want one recorder, `RecordingGLView`, that lives with the engine's views and records both the keyboard requests and the touch calls. The console and text-field tests can then share it, and the plain cases can use `HeadlessGLView` directly. I could keep the local class and just move it into the shared test support. But the console test needs touches and this test needs the keyboard, and one view that records every request covers both without a subclass per test. I expose the keyboard state as a `keyboardShown()` accessor rather than a public field. A shared type should not let a test write the state it is meant to observe.

In this file the work is small: include the new header, delete the local class, change the member type and the `create` call, and turn each `keyboardShown` read into a call. I still need to confirm that `RecordingGLView::create` behaves like the old factory. It must set the frame size to the given width and height and return an autoreleased object, so that `setOpenGLView` takes ownership the same way as before. If it does not, the director's size or the view's lifetime will change under these tests.

The edge cases are in the keyboard state itself. The recorder must start with the keyboard closed. `DelegateRefusesEachStep` expects `keyboardShown()` to be false after an attach the delegate refuses, and that only holds if the initial value is false and nothing opens the keyboard on a refused attach. A refused detach must leave it true. A newline typed mid-string must close it. All of these rely on the recorder simply mirroring the last `setIMEKeyboardState` call, with no extra logic of its own.

The existing assertions are the spec, so I leave them as they are. They check that attaching opens the keyboard, that the newline detaches and closes it, that a refused attach keeps it closed, and that a refused detach keeps it open. If they all pass against the shared view, the swap is faithful. The shared class's touch recording is covered by the console tests that switch to it.